A page nested very deeply makes the web view crash: the HTML engine follows the nesting until the stack overflows. Such a page should instead be refused, logged and left blank. Links should also still be hit correctly after the page is scrolled.

Today the view's header lists what it will not do: no network, no forms and no navigation. Nothing in it limits how deep a page may nest. litehtml walks the element tree recursively, so a page built from thousands of nested elements runs it into a stack overflow. Raising the thread's stack only moves the limit. So I will count nesting depth before litehtml sees the page and cap it with kWebViewMaxNestingDepth. I will document that rule next to the others, since page authors need to know it. A refused page means m_document may never be created. m_scrollView and m_document have no initial value, so I give both nullptr and make every use check m_document.

I also add showVisibleArea, which places the page's content view over just the part the scroll view shows. It has to run after layout and on every scroll. Taps should then probably map through the scroll offset correctly. Tests should pin three things: a page just past the depth limit logs and stays blank without crashing, a page just under it draws, and a tap after scrolling opens the link now under the finger.